Several tests each build their own oversized one-bit PNG by hand, using a QImage, a QBuffer and a save, to check that oversized pictures are refused. The copies repeat one another and can drift apart. The tests should get such a PNG from one shared test helper.

The Logos test that feeds an oversized picture to the library and gallery builds an 8000 x 8000 Format_Mono image, fills it, and saves it as PNG into a QBuffer. It asserts that the save worked, then clears the image. The clipboard test does the same, and the CardPictures test has its own monoPng lambda. I am moving this into the shared crafted-pictures helpers, next to icoFile and gifFile, as testenv::blankPng(width, height), and the three tests will call it.

One edge case: the old code wrapped the save in ASSERT_TRUE, and the helper cannot do that. The Logos test keeps ASSERT_LT on png.size() against 200 KiB, but a failed, empty save passes that check and still gets noticed only if the next checks rely on real content. I should check that the test still fails cleanly in that case. The clipboard file no longer needs QBuffer, so its include goes. The test's behaviour has to stay the same: the same refusals for the same dimensions.